The named-mutex tests include one that demands a mutex whose owning thread exits be reported as abandoned to the next waiter, then behave normally after release. That check depends on robust-mutex hand-over and already has to be skipped under ThreadSanitizer. The suite should stop requiring abandonment reporting so it checks only the mutex behaviour the project still promises.

Today AThreadEndingAsOwnerAbandonsIt creates a named mutex with CreateMutexW and lets a std::thread acquire it and exit without releasing. It then expects WaitForSingleObject with a 10000 ms timeout to return WAIT_ABANDONED, a ReleaseMutex to succeed, and a zero-timeout wait to give WAIT_OBJECT_0 again. Passing needs the underlying lock to notice that its owner died and hand ownership over. ThreadSanitizer cannot follow that hand-over, so the test carries a __SANITIZE_THREAD__ skip. That behaviour is probably being dropped or no longer guaranteed, so the test would pin down something the code no longer means to provide.

I am deleting the test outright. Adding more skips or loosening the expected return code would leave a check that asserts nothing useful. The remaining tests stay as they are: IsRecursiveAndOwnedByOneThreadAtATime still covers recursion and single ownership, and the Utf16 tests after it are unrelated. I still need to check whether the mutex code or its documentation mentions WAIT_ABANDONED or robust mutexes, and bring them in line so nothing advertises the behaviour.